When two voices meet at a tie, the ABC writer can give the tie to the wrong voice. If one voice's note sounds up to the next column and holds its pitch into a note there, while the other voice's shorter note ends earlier and is followed by a rest before its own note of that pitch, the tie should stay with the longer note. The tied-into note should also stay in the longer note's voice. For example, "d2-[dg] & DzD" should come out that way, not as "d2g & D-z[Dd]". The current output reads back as different music.

In TwoVoiceBarWriter::FindHeldNotes, each voice can come out marked as holding into its own voice's note at the next column, through holdsInVoice and heldInVoice. The code then compares holdsInVoice for the two voices, and when they differ it copies them into holds. The problem is the voice whose note ends before the next column starts (reachesNext false). It can still be credited with holding its pitch into its own later note, even though a rest stands between them. Meanwhile the other voice's note does sound up to that column and holds the pitch there. The tie then lands on the short note across the rest, and the held note is written in the wrong voice.

I plan to clear that voice's claim before the comparison. The conditions are: holdsInVoice for the voice is set, reachesNext for it is false, and the other voice has holds set, non-empty parts, and reachesNext true. This keeps the existing decision logic intact and only removes an impossible hold, rather than rewriting how ties are assigned. I'll check it in both directions, upper and lower. The tests should be round-trips of "d2-g & c2[dD] & D" and "c6&[G5cz", covering a shorter note of another pitch and one of the same pitch.